History column headers and the "<EXT> ファイル" fallback type name are hard-coded Japanese strings. They cannot be translated, so a localized build still shows Japanese in the history list. These texts should go through the project's translation mechanism under a "History" context, so they can be localized like the rest of the UI.

ColumnTitles is a static array of Japanese literals. The Qt table model passes its entries to QString::fromUtf8 to build the headers. fallbackTypeName concatenates the upper-cased extension with " ファイル", which fixes both the wording and the word order. For the static array I can't call a translation function at initialization, because the locale isn't known yet. So I mark each title with VENDLE_TEXT_NOOP under the "History" context, keep the source text in the array, and let headerData translate it at display time with QCoreApplication::translate("History", ...). The empty first title stays a plain empty string, probably because it shouldn't become a catalog entry.

For the type name, a "%1 ファイル" template filled by fillIn lets translators place the extension wherever their language needs it. That matters for languages where it comes after the noun. The same textIn pattern is used in celltext, viewfilter and the others. A test should check that an untranslated fallbackTypeName still yields "TXT ファイル" for ".txt". It should also cover an extensionless path yielding the leading-space form " ファイル".